Starting playback with --start currently draws every frame of the run-up in full, even though nobody sees those frames. The run-up should leave out painting that no later frame can depend on, so that seeking is faster. The frames that are shown must come out exactly as they do in a full playback.

Today CreateInstance computes the layer band inline from entry->layerType: 10000 for type 2, 20000 for type 3, 0 otherwise. It adds that to basePriority and builds an EffectInstance from id, effect, priority and name, and nothing more. To decide whether an unseen frame's painting is dead, the new run-up logic in another file has to predict the layer stack of the next frame, including instances that a pending event would start. That prediction needs the same priority rule. I am pulling the band out into LayerBand so both places share one formula and cannot drift apart.

The instance also needs its kind's facts, such as coversFrame and readsFrame, so the processor can walk the layers without asking the effect. I am copying entry->creator->Facts() into the instance when it is created. That relies on every creator exposing Facts(), which still needs a look.

Tests should pin down that priorities for types 1, 2 and 3 are unchanged. They should also check that a run-up with --start ends in the same effect state and frame buffer as a played run.